There is no way today to check whether the clouds tile seamlessly. The dialog has no setting for seamless output. Users who want a tileable texture need a three-way choice: off, wrap across, or wrap both ways. It should live with Zoom in the pattern area, take effect on release like any other control, and be undoable. To judge the seams, holding the right mouse button on the preview should show the picture rolled by half, so the edges meet in the middle. Releasing the button should bring back the normal view.

The dialog's pattern card holds only Zoom. No control chooses a wrap mode, and the preview shows only the picture as rendered, so there is nothing to check tiling against. I am adding a seamless strip with three segments, in wrap-mode order: off, across, both. It follows the toggle pattern. A press frames the segment under the pointer in the chosen blue, moving the pointer re-tracks it, and the release commits only if the segment differs from the current one. Releasing beside the strip or on the chosen segment changes nothing and does not render. The pattern card has to grow to make room.

For the seam view I want to avoid a re-render. The preview buffer is already in hand, so the right button redraws it in up to four parts. Each part goes through the filter record's displayPixels at an offset: half the width, plus half the height when wrapping both ways. With wrap off it does nothing. It also does nothing when the preview is off, a pan would start, or the click is outside the pane.

This test clicks each segment and checks that settings()->wrap matches. It renders the preview in-process and builds the expected rolled image with a modulo shift. It then checks the pane against that image while the right button is down, and against the unrolled image after the button comes up, within a tolerance of 2. Wrap off must show no roll at all. Elsewhere, the gesture tests should cover the pressed frame, picking the segment the pointer is released on, and one undo step. The OK-versus-rerun parity test should get a "both ways" gesture.